When nothing has changed in the address book, a sync still asks the server for the collection's sync token. On some servers, Radicale with a large book among them, that answer is slower to compute than the collection's tag. Quiet runs should cost as little as the server allows: still one request. A real edit on the server must still be found and brought down.

Today `askToken` sends a Depth 0 PROPFIND for the sync-token and resourcetype. If the token matches `m_state.token` and nothing is dirty, the run finishes as nothing-changed. The existing test pins that quiet run to one request, and nothing more. I want a run that already holds both a ctag and a token to ask only for `cs:getctag` and resourcetype. When the tag is unchanged, the run ends there. When it moved, the run carries on with the stored token, so the real sync-collection report still gets the changes. Without a kept tag, the run asks for both the token and the tag. If the server stops returning a tag, the engine clears the stored one and asks again the old way. The multistatus parser has to read `getctag` in the calendarserver namespace.

The test has to show the tag does not hide real changes. Stale-tag logic is exactly where an edit could be missed. So I loop twice: two quiet runs, each exactly one request, then a PUT of a new phone number through the server with the card's etag. The next sync must count 1/0/0/0, and the contact's officePhone must equal the new value. The second pass checks that the tag kept after an edit is fresh, and that later quiet runs are still one request.